The workflow loop tests show that "nothing happened" by sleeping a fixed 20 or 30 ms. On a slow or loaded machine the loop may not have ticked at all in that time, so these checks can pass without testing anything. The tests should instead let the loop run a known number of ticks before they check.

Today FakeClock records each requested wait, keeping only the last ones and trimming once it holds more than 2 * kKeptWaits. Each sleepFor then really sleeps 200 µs so the loops on real threads stay live. The tests assert that no step happens while a question is open, or that a state stays put after a confirmed quit. To do that they sleep a fixed 20–30 ms and hope the loop went round a few times. The size of the recorded list can't count ticks, because trimming makes it drop back. So I'll add a running tick counter guarded by mutex_, plus a condition variable that sleepFor notifies after it releases the lock.

The new waitForMoreTicks sets its target as the current count plus n, under the lock. Then it waits with a timeout and returns false rather than hanging, so a test can ASSERT_TRUE on it. The fixed sleeps in the loop tests become waits for three ticks. The count goes up when a wait begins, not when it ends, so "three more ticks" means the loop has entered its sleep three times. Any step in between would have happened before that. ticked_ must be mutable because waitForMoreTicks is const.